The type-report benchmark fails outright whenever the chosen crew does four or fewer services, because it requires that the service-choice dialog was asked at least once. Whether that dialog appears depends on the crew's data, not on the report being correct, so the check makes the benchmark brittle across databases. The benchmark should pass for any crew that holds the plant's types, and it should print how many questions were asked per run for context.

Right now main installs a script on TDualListDlg that counts each time the dual-list choice comes up, runs the gather, and then requires that questions is above zero. The comment above it states as fact that the crew does more than four services. That holds only for some data. A crew with four or fewer services never sees the choice, questions stays at zero, and the run aborts even though blocks equals types and the content is fine. The real checks already sit elsewhere: blocks against types, and rawTypes against types.

I am dropping that require and rewording the comment as a conditional: should the crew have more than four services, the choice is cancelled and the first four show. The script keeps counting. I still want the figure, so the printf summary gains a "questions asked" field, computed as questions divided by runs. That division assumes runs is the loop count that drove the gathers, which is worth a quick look. Adding an argument to printf means another %d in the format and another trailing argument after the two scalar counts, and I have to keep their order right. Nothing else in the benchmark depends on questions. The type report is still compared against the raw reading, and bench::report stays as it is.